When inbound packets are tossed, their messages cannot yet be imported straight from the packet in memory; they take the route of stored messages in the mail directory. The message-import rules (size limit, null messages, unknown areas, private mail, duplicates, filing) should apply to a packet's message in memory too, with no file of its own to delete. A duplicate from a packet should still go to the dups directory when duplicates are moved, not just be killed. A filing interrupted by a crash should be recoverable without filing a message twice.

Today read_incoming, route_message and file_message work on a stored message with a path. Killing goes through delete_stored_message, which opens a stored_dispose site scope and deletes the file, and the unknown-area and kill-private branches guard that call with a check on an empty path. In the duplicate handling, an empty stored path is taken to mean a message of a packet: it is shown as killed and returns early, so it is never copied to the dups directory even when move_dups is on. Filing ends with unlink_once_durable on the path, and only if the path is not empty.

A packet's message has no file, so deleting it means nothing. What the rules decide has to be recorded instead, so that the code walking the packet can tell whether the message was killed, filed, or must still be written out to the mail directory. For crash recovery, that code also needs to know which area a filing was headed for before the append starts.

I don't want a second copy of the routing and filing rules. I'll keep route_message and file_message as they are, pass an empty path, and carry the packet context on TossRun: a pointer to the PackedMessage being imported and a PackedOutcome that starts as left. delete_stored_message becomes a thin wrapper around dispose_incoming, which probably notes disposal for a packet and deletes the file otherwise. That lets me drop the empty-path guards at the kill sites. file_message calls note_filing with the area path and duplicate key before append_message when a packet is active, and sets the outcome to filed only once the append and history update have succeeded. A failed append leaves the outcome as left. The read checks need their own small version, check_packed. It applies the size limit by comparing the in-memory bytes with config.size_limit using greater-or-equal. It leaves AUTOECHO, AREAFIX and messages not addressed to us alone, and marks messages of three characters or fewer as disposed. It does this without touching any file.

import_packed_message sets the pointer and resets the outcome on every call, then clears the pointer with a small scope guard so that an early return or a trapped failure cannot leave a stale packet on the run. It keeps the toss_decide and stored_read site scopes the stored path uses, so failures are reported the same way. Messages that are skipped for size, or not addressed to us, stay left, which means they are probably written out for a later pass.

Outside this file, dispose_if_duplicate must lose its packet shortcut. When moving duplicates, it copies from the packet through keep_packed_duplicate instead of copy_file_keep_date, keeping the rule that a failed copy skips the message and leaves its number free. Then it disposes through dispose_incoming as well. TossRun needs the new fields and the forward declaration of InboundPacket, the header needs the new entry point, and the trap table needs rows for the inbound bundle and packet sites. Whether any other caller of dispose_if_duplicate relies on the old killed-only behaviour still needs a look.

Tests should cover each outcome for a packed message. An oversized message, one not for us and one routed to AUTOECHO each stay left. A null message and an unknown area with kill_unknown are disposed. A private message in a kill_private area is disposed. A normal message is filed and counted. A duplicate with move_dups lands in the dups directory from the packet bytes. A failed append leaves the outcome as left, and the pointer on TossRun is null after every call.